The access-list tests leave some behaviour unpinned. GrantEveryoneModify is only tried on a file with no entry for Everyone, so nobody checks that it widens an existing, narrower Everyone entry into one Modify entry instead of adding a second. Its failure on a missing file is checked, but not the message. ApplyWindowsDefaults is never made to fail at all. I want tests that cover all three, including a machine whose object records cannot grow. In that case the defaults should fail with an error naming the drive or folder whose list could not be recorded.

GrantEveryoneModify and ProtectProgramFile each map the Windows path and check that it exists, with the same "no file <path>" message written out twice. I am moving that into one ExistingObject helper in an anonymous namespace, returning an optional path. Because the error text now lives in one place, the test should pin it: the call on "C:\Program Files (x86)\nothing.dat" must fail with exactly "no file " followed by that path.

The merge test is weak. It grants Modify twice on a file that starts with no Everyone entry, so the second call only merges with what the first one wrote. The case I care about is a file that already has a narrower Everyone entry. So the test first grants Everyone FILE_GENERIC_READ on the other file through the GrantEveryone test helper. The helper needs to accept a mask for that, if it does not already. GrantEveryoneModify should then widen that entry, and a second call should leave a single entry. Comparing DescribeFileList of that file against kDataFile, which got a plain Modify grant, checks there is one Modify entry and no leftover read-only one. The guest write at the end then shows the widened entry actually works.

ApplyWindowsDefaults has no failure test, and I cannot easily make the mapped filesystem refuse writes. The records file under root_/objects/records.txt is what grows when a list is set. So I lower RLIMIT_FSIZE's soft limit to that file's current size, or 0 if it is missing. Any write that would extend it then fails. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error back. I restore both the limit and the signal handler afterwards. The limit is restored immediately after the call, so a failed assertion cannot leave the rest of the run with it.

I want both failure points covered. On the first pass nothing is recorded yet, so the drive's list should be the first to fail, giving "cannot record the access list of C:\". On the second pass I set the drive's dacl record to "null" directly through a FileRecords("dacl"). The defaults should then get past the drive and fail on the first folder, "C:\Program Files". The limit is recomputed after that Set, so the folder write is the one that hits it. The exact wording and the order the objects are visited come from ApplyWindowsDefaults and the record store. I still need to confirm the error really names the Windows path, not the mapped host path, and that the drive is skipped once it holds a list. I also need to check that no other record write happens before the folder's.

This belongs in NullListTest, a fixture whose machine starts without lists, so the drive has no list to begin with. The other hunk, an extra hostile CopyFiles entry keyed with "= RES.DAT", is a separate addition of coverage and does not affect this file.